Today the command line can only save the plan of an alignment, and only as a PNG picture. People who put drawings into reports or send them on to CAD need more than that. They want the plan as SVG, PDF or DXF. They also want the profile and the standard cross section of a road file drawn the same way, each with a title block that names the road. Bad inputs should fail with one clear line. Examples are a road without grade points, a file that is not a road, a sheet too small, and a missing output.

Right now `plan` is the only drawing verb, and it writes only a PNG. Any other extension is refused with a message that mentions PNG. I want to add `profile-plot` and `section-plot` and let all three write PNG, SVG and PDF, with DXF for the plan alone. Each drawing gets a title block, and the road's name in it is the file's name without its folder and extension. All three verbs share the same request parsing: FILE, `-o`, and an optional `--size`. That way the usage text and the refusal message come from one place for all of them, and the output format comes from the output name's extension instead of from a separate flag.

This test file needs a case that runs each verb on a road file and checks the start of the output. SVG starts with `<?xml`, PDF with `%PDF-`, PNG with its signature, and DXF with the `999` comment followed by `dxflib`. Each file should also be larger than 1000 bytes, and the plan SVG should contain `Road: crest` as text. When the build has no Qt, the message mentions "without Qt", and the test then skips rather than fails.

The edge cases should each end in one line on stderr. A profile of a road with no grade points fails. A section plot of a plain alignment that is not a road file fails. A `--size` of 20x20 passes the size parse but leaves no room for the title block, so it must be refused as a sheet too small. A missing `-o` fails too. Elsewhere, the other CLI test now has to accept SVG and must check that the profile and section verbs refuse `.dxf`.